Every map face is shaded as if it blends four lightmap styles, even though most faces carry light in only one. That makes the map pass pay for work it does not need. Faces lit by a single style should be shaded more cheaply, and the picture must stay exactly the same.

Today map_pass picks one program for the whole map, either m_map_program or m_map_program_without_lights depending on whether point lights exist. Each MapDraw is a run of vertices that share a surface texture, and the chosen program blends all four lightmap channels for every run. A face whose styles are 0 followed by 255s only ever needs the first channel. I already build a variant without point lights through build_program_variant with a define, so I can add an ONE_LIGHT_STYLE define to the bsp shader. That gives two more programs, m_map_program_one_style and its without-lights twin, rather than branching per pixel in one shader.

MapDraw gains a one_light_style flag. The grouping of runs then has to split by texture and by style count, and probably needs a look. In map_pass each draw picks its program, and the primitive mode must follow that program. Faces without light and sky faces need care when they are classified. A test should check that the map pixels match a per-pixel reference exactly, using faces with one style, several styles, no light, sky and fog.